The sources don't match the project's formatter. Several declarations, initializer lists and long expressions are wrapped differently from what the formatter produces, so any formatting check flags them. Future diffs then pick up unrelated whitespace churn. Bring these files in line with the formatter, with no change in behaviour.

The definition of MIDIPacketListAdd here wraps its parameter list after curPacket. The formatter probably wants the column limit filled first, so the break comes after MIDITimeStamp time instead. Nothing about the logic is wrong: the null checks, the kMaxPacketLength bound and the return of nullptr all stay as they are.

I'd rather reformat whole files with the tool than hand-tune this one signature. Hand edits would just drift again. The declaration in the header has to wrap the same way as the definition, or the pair will look inconsistent. The other touched sources get the same treatment: test row tables, the inquiry request initializer, and long string concatenations. One test include path also changes, which still needs a look to confirm the header really lives at that location. No new test is needed. The existing suite should pass unchanged, and the formatter's check should report no differences.